The test helpers and several test files each define their own names for the extended format's layout: a top-mantissa-bit constant, an all-ones exponent, a bias, and equality on decomposed bits. They also write magic numbers like 0x7FFF inline. The library should provide these layout facts and bit-pattern equality once, so every test uses the same definitions. Tests also need a reliable way to ask whether two extended values hold identical stored bits, ignoring padding. Signed zeros and NaNs make value comparison misleading for this.

Right now the shared test helper defines kTop as 0x7FFF and kLead as 0x8000000000000000 inside testing_bits. It also defines an operator== for ExtendedBits that compares negative, exponent and mantissa. The short-cut comparison tests keep a private kBias of 16383 and hard-code 63 when building a value from a mantissa and a power. Other tests spell 0x7FFF, 0x7FFE and 16383 + 100 directly. So the same facts about the format live in several places under different names. Equality is a test-only add-on, even though comparing decompositions is something the library itself naturally offers.

I want the layout constants and equality to come from the library side, probably next to ExtendedBits, Compose and Decompose, and the helper's private copies to go away. This text-to-float test file then only needs kLead renamed to kTopMantissaBit everywhere. Its exponent literals such as 16447 and 0x3FFF can stay as they are, because they describe specific values rather than layout. The helper must drop its own operator==, or it will clash with the library's. Its Infinity, NaNBits and Largest helpers should be expressed in terms of the all-ones exponent. The short-cut tests should derive the exponent from the bias and the mantissa width instead of 63 + 16383.

For comparing actual Extended values, operator== on the value is wrong. It equates 0.0 with -0.0 and never treats a NaN as equal to itself. Decompose then compare works, but a direct stored-bits check is handier. It must look only at the ten meaningful bytes, because sizeof(Extended) is larger and the padding is arbitrary. Tests should cover the following cases. Each part of ExtendedBits affects equality. The bits check separates the two zeros. The default NaN matches itself but not the positive quiet NaN. Neighbouring values differ. Garbage written into the padding after byte ten does not matter.